A message's stored and sent bytes should not depend on whether its text went through a text box. Today the text taken from a box only turns paragraph and line separators into CR LF. Other break forms a box can hold, such as frame marks or bare LF or CR, come out unchanged, so the same message can give different bytes. Every line break should become CR LF the same way on both paths. Separately, the data-file read and write helpers report failure through a flag and an optional error string. They should return one value that carries either the result or the reason for the failure.

Right now plainTextCrLf takes the document's raw text and turns only QChar::ParagraphSeparator and QChar::LineSeparator into CR LF. Raw text is used instead of the plain-text view so that non-breaking blanks survive. Anything else the box treats as a break is left in place. That includes the frame marks U+FDD0 and U+FDD1, and probably also a literal LF or CR. Text that never went through a box goes through no conversion like this at all. So there is no single rule for what a stored line break is, and the same message can be saved as different bytes depending on its path.

I want one function, crLfBreaks, that defines a break once: CR LF, lone LF, lone CR, U+2029, U+2028, U+FDD0 and U+FDD1 each become exactly one CR LF. plainTextCrLf then becomes crLfBreaks of the raw text, and code that stores a text which never saw a box can call the same function. I walk the characters once instead of chaining QString::replace calls. With chained replaces, handling CR LF, then lone CR, then LF depends on their order, and it is easy to end up doubling a break. In the loop, a CR looks ahead and swallows a following LF, so an existing CR LF stays one break, and a CR as the last character is still a break. Every other character is copied unchanged, which keeps the non-breaking blanks. The reserve of an extra sixteenth is only a guess to avoid regrowth.

The second part is the error plumbing. openRegularFile, readLines and writeFileAtomic each take an optional QString *error, and each has its own fail lambda or "if (error)" blocks. readLines also clears an out-list and fills it. writeLinesAtomic returns a plain bool and drops the reason altogether. I switch all four to Result: Result<void> for the open and the writes, and Result<QStringList> for readLines. A failure then always carries its message, including from writeLinesAtomic. The messages themselves stay word for word the same: "cannot be read", "is not a regular file", "is damaged: it is larger than … bytes", and "could not be written: …". readLines passes openRegularFile's failure on as it is. The read is still capped at maxBytes + 1, and the non-blocking open followed by fstat is unchanged.

The header declarations and comments have to follow, with the header pulling in platform/result.h. Every caller needs a look. Anything that passed a list into readLines now has to take the value from the Result. Code that tested the old bool has to check the Result. Code that passed &error now reads error() instead. The tests that read stored messages through readLines need this rewrite. The lowMemSave and placeFile call sites, which already move to Result, should read error() and dereference the Result for the path.

One behaviour shift needs checking. readLines used to clear the caller's list even on failure. A caller that relied on getting an empty list after a failure now keeps whatever it held before. I will look for any such caller.

Tests should pin down crLfBreaks for each break kind on its own and mixed together. They should cover a CR LF pair staying a single CR LF, a lone CR at the very end, runs of breaks producing that many CR LFs, and a non-breaking blank passing through. A round-trip test should set a text with breaks into a QTextDocument and check that plainTextCrLf gives the same bytes as crLfBreaks of the original. The read helpers need a test that each failure (missing path, a folder, oversize file) yields a failed Result with the path in its message. A successful read should give the split lines.